Old daily log files pile up in the output directories with no end. The series is one file per day, named log plus an eight-digit date, a dot, a sequence number and .csv, with an optional .gz. Nothing ever removes old days, so disks fill on long-running hosts. I want a keep_days setting in config.xml, from 0 to 36500, that has older days of the series deleted. Only regular files that match the series naming may be touched. Anything else in the directory must be left alone: other names, symlinks and directories.

Right now LogSeries only looks forward. latestNumber works out the next sequence number for a date, and nothing prunes past dates. The config parser has its own file-local isDirectoryName, which guards group names used as directories under the output directory. Now that LogSeries needs the same idea of a valid entry name, I am moving it into LogSeries as a static function, and the config code calls LogSeries::isDirectoryName. The rule itself does not change: the name must be non-empty, at most 255 bytes, must not start with a dot, and must contain no slash, control byte or DEL.

For pruning I need a strict parser for series names, seriesDate. It checks for "log", exactly eight digits, a dot, at least one digit, then either ".csv" or ".csv.gz". On a match it returns the DDMMYYYY part. Turning that into a day count reuses logformat::dayNumber, which is probably the same routine used elsewhere. If today's date does not parse, removeOldDays does nothing and still reports success. I'd rather not delete anything on a bad clock. A file is kept when todayNumber minus its day is at most keepDays. So keepDays 0 still keeps today, and dates later than today are never removed.

To remove files I open the directory once and use fstatat with AT_SYMLINK_NOFOLLOW and then unlinkat, both relative to that directory descriptor. The check and the removal then refer to the same directory entry even if a path component above it is renamed. A plain path-based unlink would not give that. Anything that is not a regular file is skipped. A failed unlink is not an error; it just isn't counted in removed. A failure to list the directory returns an error code, and so does a failure to open it, built from errno.

Other work remains. StartupValues needs a keepDays field, and kFurtherSettings gains the keep_days entry with range 0 to 36500. Something still has to call removeOldDays, probably at day rollover. I'll check what keepDays should default to when unset, so that no existing install starts deleting files. Tests should pin down several things. seriesDate must accept and reject the edge names: a missing sequence number, seven digits, ".csv.gz.bak", ".gz" without ".csv". The keepDays boundary must hold, including 0. A symlink or directory with a series name must survive. The removed count must be right.